The config-key header VSConfigKeys.h sits under PMVideoStream/VideoStreamCommon, yet RERireza feature and bulletin-board code outside the video-stream module depends on it. The keys should live in RERireza, where they belong. Every includer, including this consumer run-time worker file, needs to build against the new location.

This file handles the consumer's run-time work: reconfiguring stages between suspension and resumption, pausing and resuming paths, and repairing a stage. It includes VSConfigKeys.h from PMVideoStream/VideoStreamCommon, probably for the key strings it reads from PMPropertySheet. Once the header is moved to RERireza, that old path stops resolving, so the include has to point to RERireza/VSConfigKeys.h. I am not keeping a forwarding header at the old path. Cutting the dependency cleanly is the point of the move.

The include blocks are kept in alphabetical order, so the new line goes after the PMVideoStream/VideoStreamConsumer includes and before base/logging.h. It does not stay where the old line was. The same edit is needed in every other includer on both the producer and consumer sides, plus RERireza's own files and the test support stage. Some of those files also have unsorted neighbouring includes, which I will fix while I am there. Nothing in this file's behaviour changes. The check is that the whole tree builds and that nothing still refers to the old header path.